The mail settings header and the mail-related tests do not follow the project's formatting style. Enums are squeezed onto one line, parameter lists wrap unevenly, and long test statements run past the column limit. I want these files brought in line with the automatic formatter, without any change in behaviour, so that later real edits produce clean, reviewable diffs instead of formatting noise.

This header declares MailProtocol, TlsMode and ConnectionPlan each as a single line. It also wraps the parameters of MailboxSettings::forDepartment at an arbitrary point. The formatter as it is probably configured, judging by the other test files, wants each enumerator of a braced enum on its own line. It also fills parameter lines up to the column limit. The test files have the same issue: long initializers, chained ImapCommand calls, QTest::newRow streams and lambda assignments are written past or against that limit. Anyone who runs the formatter on a real change gets unrelated reflow in these files. So I reformat them now, in one pass, and touch nothing else.

I'm not hand-editing to a style of my own. I let the formatter decide everything: enumerators one per line, the '=' moved to the start of the continuation line, chained calls broken one per line, and the long brace-initializer in the Dovecot connection test split one entry per line. The risk is changing meaning by accident. Enumerator order must stay Pop3, Imap and None, StartTls, Implicit, Automatic, and forDepartment's parameter order must stay the same. String literals such as the UTF-8 escapes in the test rows and the NTLM vectors must remain byte for byte. No new test is needed. The existing connectionPlan, department-row and Dovecot tests should build and pass unchanged, which shows the reformat is purely cosmetic.